Reading a CSV file sizes its record list ahead of time by counting line ends in the body. A file with many blank lines, which hold no records, makes that count grow far beyond the real number of records. Reading should not make allocations driven by blank lines, while still skipping them as it does now. The parser's unused public position accessor should also go.

ReadCsvBytes reserves the values array as std::count of '\n' in the body plus one, before parsing begins. The parse loop then skips empty lines and lines holding only a blank cell when fieldCount is above one. That means the reservation counts lines, not records. A body made mostly of line ends reserves a vector slot for each of them, so the up-front allocation tracks the file's line count and can be far larger than the records that end up stored. I could try to count only non-blank lines, but that means repeating the parser's quoting and blank-cell rules in a pre-pass, and a quoted cell can contain newlines anyway. The simpler fix is to drop the reserve and let push_back grow the vector, with a comment saying why nothing is counted ahead. The cost is a few reallocations on large files.

While working in the parser class, I'm also removing Position(), which nothing appears to call. I still need to confirm that nothing depends on it. I'm switching its doc comments from /// to //, presumably to match the rest of the file. A test should feed a body with many blank lines and a few records and check that only the real records come out, with their data intact.